The survey reader half-ignores a units row under the header. "ft,deg,deg" is skipped, but its depth unit is not used as the file's length unit. A row like "(m),," with empty angle fields is not taken as a units row at all, so it is read as a station. Either way, a depth unit stated only in the units row is lost.

The units row should set the file's length unit, and it must agree with the header's. A header naming no column for a quantity should list the accepted names in its error message. The Python module should check stations given as numbers the same way the reader checks them.

Under `Expect::UnitsOrData`, `ReadFields` counts a row as a units row only when all three chosen fields are non-empty and not numbers. It then returns without setting any unit; the comment says so ("it sets no unit"). A spreadsheet export that writes "(ft)" under the depth and leaves the angle cells blank fails that test and falls through to `ReadStationOfGroup`. I'll move the check into `IsUnitsRow` and `TakeUnitsRow`. An empty field is allowed only when the depth field names a length unit (via `LengthUnitNamed`), so a row like ",," under an ordinary header does not swallow a station. A units row with "deg" or "hours" under the depth still counts as a units row but sets no unit. If the header already gave a unit through `facts_.unit` and the units row gives a different one, I throw. The message names the line and field MD and gives both symbols.

The header-refusal message currently puts the accepted names in a separate `expected` string on `SurveyError`. I'd rather have one message that reads whole, so `AcceptedNamesWords` appends the names in parentheses, and the `expected` member and `Expected()` go away. Any callers that print `Expected()` still need a look. I'll also update the header comment to describe the units row and the no-column refusal.

For the Python module I'll declare `CheckedStation`. It applies the reader's per-line checks to plain numbers: inclination in [0, 180], depth above the previous station's, azimuth wrapped into [0, 360), with messages in the reader's "line 3, field Inc" form.

Tests should pin down that "(m),," sets metres, that "ft,deg,deg" sets feet, and that a header "MD (ft)" followed by a units row "m" is refused with that message. They should also check that ",," under a plain "MD" header is not treated as a units row.